The weighing service's query protocol only knows scales 1 and 2. It answers "PSB1", "PSB2", "PSL1", "PSL2" and "CFGB", and everything else is counted as "other". Installations with more scales cannot ask for the weight of scale 3 or later, and they cannot clear its pass-through-zero flag over the network. We want "PSB<n>" and "PSL<n>" to work for every scale the settings in force provide, up to scale 9, since the scale number is a single digit. The handled-command counts should be reported per scale, so the statistics still show which scale was asked for.

Today the protocol attendant looks up a command with IndiceComando. It compares the bytes against a fixed array of five literal commands and returns the index, or the array size for "other". It then bumps a counter in a fixed array of six atomics and switches on that index. Scale numbers are baked into the enum (PSB1, PSB2, …), so adding scales means a new entry for every command and scale. That does not scale, and it ties the counter array size to a magic 6.

I'd rather describe each command once: its text, what it does, and whether it takes a scale digit. A parser then returns the command, the scale it names, and the slot for its count. The counter slots are laid out deterministically: one slot per plain command, nine per scale command, then "other" last. A constexpr Contadores() can size the atomic array, so the header needs ProtocoloPeso.h. ComandosAtendidos() has to walk the same layout to name the slots ("PSB3", "CFGB", "other"). Keeping both walks in the same order as Comandos is the invariant to protect.

Edge cases need care. The digit must be a single byte after the prefix. "PSB0", "PSB10" and non-digits are "other". A digit above the number of scales in the published replies (Respostas().Quantidade()) is also "other", even though the slot exists. That means the dispatch must read the replies before parsing. The command must also return early when nothing matched, after counting. The class comment's PSB1/PSB2 wording should become PSB<n>. Tests should check the following. "PSB3" is answered with three scales and counted under "PSB3". "PSB4" with three scales is counted as "other". "CFGB" still works. The "PSL<n>" ordering guarantee still holds: data is read only after the main thread clears the flag. Finally, ComandosAtendidos reports exactly the names that were hit.